The contact editor lets through texts longer than a workbook row can hold. The name, province, city, county and organization-and-post fields are stored as GBK bytes, where a Chinese character takes two bytes. The input boxes, however, count characters, so a name of 21 Chinese characters passes. A record loaded from another installation can also be over the limit. Saving such a record should be refused, with a message that names the field and gives its limit in Chinese characters and in letters. Nothing should be cut without a word.

`CheckEditorRecord` runs its checks in a fixed order. It first asks for the required fields, then rejects forbidden characters in the name, then checks the mobile number. None of these looks at length. The only length guard is the `maxLength` on the input boxes, and the name box allows 40. A `QLineEdit` counts characters, not GBK bytes, so 40 Chinese characters fill 80 bytes of a field that should hold 40. The area names come from combo boxes and have no limit at all. A record that arrives from another installation's package skips the boxes entirely. So a length check belongs in `CheckEditorRecord`, on the stored GBK strings, and not in the widgets.

I want one table of field, byte limit and outcome, listed in the order the form shows the fields. The name and the three area names get 40 bytes each, and the organization-and-post field gets 100. Each field gets its own outcome, so the dialog can say which field is too long. The message gives half the byte limit as Chinese characters and the full byte limit as letters and digits. For the area fields it tells the operator to choose again rather than type again. The loop goes after the forbidden-character check and before the mobile-number check, so the first complaint the operator sees follows the order of the form. Tightening the box limits would not solve this, because bytes and characters cannot be matched that way.

On the dialog side, a stored text longer than the box's typed limit must not be cut off when it loads. Otherwise the check never sees the overflow and the value is lost quietly. So when it loads a record, the box's maximum length grows to fit the stored text. Separately, the birthday picker now starts blank instead of showing today's date. The required-field check then asks for a birthday the operator never gave. Because of that, the dialog test fixtures now set a birthday explicitly.

The edge cases sit on the boundary. Exactly 40 ASCII letters or 20 Chinese characters must pass, and one more must fail. A mix matters most: 19 Chinese characters plus three letters is 41 bytes and must fail, even though it is only 22 characters. The area fields get 20 Chinese characters (pass) and then one extra letter (fail). The organization field gets 50 Chinese characters (pass), then those plus a trailing space at 101 bytes (fail), since a space counts too.

The tests should pin both the limits and the order. One table-driven test covers every boundary, using a small helper to repeat the GBK bytes of one character. The other builds a record that breaks several rules at once and fixes them one at a time. A 41-letter name with a trailing space first fails on the forbidden character. After the space is removed, it fails as too long. Then the county, then the organization, and finally the short mobile number are each reported in turn.